Several test files each build the small hand-made game on their own, each with its own image and tables members and its own setup code. The save round-trip test repeats that setup once per random seed. The small game should be set up in one shared place, so that the tests stay consistent and each test can stay short.

Today the save round-trip test declares a CGameImage and a GameTables inside its seed loop and calls test::MakeSmallGame on them for every seed. Several encoder tests do the same through their own fixtures, each declaring image and tables. The shared helper header is turning the small game into a fixture, SmallGameTest, which builds on a reader fixture. With that, MakeSmallGame goes away, so this test has to move onto the fixture as well. The smallest fit is to alias SaveRoundTrip to test::SmallGameTest and turn the test into a TEST_F.

The catch is that the loop needs a fresh game for each seed, because RandomizeModel edits the tables in place. I intend to call SetUp() at the top of each pass. It remaps the expanded image, rewrites the minimal game and reassigns tables from ReadAll, so each seed starts from the same small game. Gtest has already run SetUp once before the body, so the first pass simply repeats that work, which costs nothing that matters. I will have to check that nothing in the loop depends on state left over from the previous seed. This includes the saved file under the TempDir, which probably needs a look. The test's check stays the same: each seed's edited model must come back as saved.